The window tests can check that the first rows of the servers table draw German flags, but they cannot check that nothing comes after those rows. A test where many keys reach the program at once needs to prove that the search filtered down to exactly one server. If the table still shows a second, wrongly kept server, the test should fail. Today that leftover server goes unnoticed.

GermanRowsShownSoon works out a vertical span for each of the first `rows` rows. It uses the replica's CellCentre and half the row pitch, placed between the table's inner left and right edges. It then waits for a screenshot in which ShowsGermanFlag holds for every span. That shows the rows are there, but nothing stops extra rows from being drawn below them. The new keystroke test stops the program with SIGSTOP, types an 80-character name and resumes it. It expects only the server whose last letter matches to remain. A check that only looks at row 0 would also pass if the last key were dropped and both servers stayed.

I'll add a defaulted `onlyThose` parameter so existing callers keep their meaning. When it is set, I compute one extra span for the row just past `rows`. The screenshot predicate then requires all_of over the first `rows` spans and none_of over the remainder. I'll pull the flag check into one lambda that both halves share. Reusing the same row geometry keeps the extra span consistent with the others. That row's position comes from CellCentre on the replica, which holds fewer rows after filtering, so I need to make sure CellCentre still yields a sensible position one row past the end. The header comment needs to describe the new flag. The test should pin down that one row shows a flag and the next shows none.